tga-host has no way to show the plug-in's export options the way an image application does before an export. That is a dialog titled with OK and Cancel around the options panel. It should also be answerable by script, so the store-and-report behaviour after acceptance must be shared with the method command.

Today CmdMethod ends with its own tail. It reads ReportedCode, calls PLUGOUTCALLBACK, and, when haveChoice is set, checks that Stored finds the chosen method in StoreLocation. It then prints either "method set" or "method" with the code. A new options command has to do exactly this once its dialog is accepted. Copying the tail would let the two commands drift in what they check and print. So I am lifting it into SaveMethod(p, chosen, label), declared in the commands header. The bool haveChoice becomes the chosen method itself, with -1 standing for none, which means the read-back check runs only when chosen >= 0. The caller passes the label. CmdMethod keeps its old behaviour by passing chosen and picking the label from haveChoice as before.

CmdMethod's own choice value is not visible here, so I still need to look at how it is set. When haveChoice is false it must be negative; otherwise the new test would run a Stored check that never ran before. Tests should pin down that the method command's output and exit status are unchanged. They should also check that options --answer N prints "method set" and exits 0 after the read-back, and that a failed store exits 1.